The updater installs whatever signed package it downloads without confirming that the package's own version matches what the unsigned manifest offered. An older signed package listed under a newer number would be installed as a downgrade and then offered again at every start. The installed package must carry exactly the offered version, and that version must be newer than the running one.

Today `check_for_updates` calls `download_update` and, once the package is `ok()`, goes straight on to the install phase. The bytes are verified by then, but the version I compare against to decide whether an update exists is `update.offered_version`. That value comes from the manifest, and the manifest is not signed. Nothing ties that number to what is inside the package. So an old package with a valid signature can be offered under a new number and installed. The running version then stays below the offered one, and the same offer comes back at every start.

I will read the version out of the verified package itself, using the format for `current_package_kind()`. It must equal the offered version and be newer than `context.version()`. If not, the update fails with a new `PackageVersionMismatch` kind, which `kind_name` also has to handle. Checking the manifest harder cannot help, because only the package passes the signature check. The new check must sit after verification and before the exit-wait install section, with a `stopped()` check after it like the steps around it.

How the check treats package kinds that are not deb or rpm, such as AppImage, still needs a look. Tests should pin down three things: the release deb and rpm packages pass against their own offers, a package whose version differs from the offer is rejected, and a version equal to or older than the installed one is rejected.